The pdfcapture sheet layout depends on the printing module only to place a card into a slot, because the slot-fitting helpers live under printing. That is an awkward cross-module dependency. Slot placement should be a shared imaging capability, usable by both printing and pdfcapture.

Right now SheetRows::fillRow in tess::pdfcapture includes "printing/SlotFit.h" and calls printing::placeCardInSlot for each placement once the target has kLayoutLayers layers. PrintJob::fillSlot in tess::printing calls placeCardInSlot and applySlotFitRule unqualified, since it sits in the same namespace. The helper only deals with LayeredImage layers and slot geometry. Having it in printing makes pdfcapture reach sideways into another feature module. The fit logic itself could be duplicated in pdfcapture instead, but then the two copies would drift apart.

I am moving SlotFit under platform/imaging into the imaging namespace. Both callers will include "platform/imaging/SlotFit.h" and qualify their calls with imaging::. PrintJob now needs explicit qualification because it no longer shares the namespace with the helpers. I still need to check the build files and any other users of the old header. Behaviour stays the same, so existing slot-fit tests should keep passing. They probably only need their include path and namespace updated.